The header comment on sinfo record walks says a walk ends with end or with its transaction, which suggests the cursor is freed when the transaction ends. Callers need accurate documentation of what next returns after the transaction is gone and of when the cursor really goes away, so they don't leak or misuse it.

The comment above vorx_sinfo_create describes list and next. It says both return VORX_ENOENT after the last record, and that a walk ends "with end, or with its transaction." That wording implies the cursor goes away when the transaction finishes. The behaviour I need to document is different. Once the walk's transaction has ended, next reports VORX_EBADTXN, but the cursor stays allocated until the caller calls end or vorx_cursor_release. A caller who trusts the old text would skip the release and leak the cursor. I still need to check in the implementation that next really returns VORX_EBADTXN in this case.

I'm only rewording the comment. The declarations stay as they are. The VORX_ENOENT wording for list and next is correct, so I keep it and add the transaction case for next only. I don't claim list behaves that way. A test should start a walk, end its transaction, and check that next returns VORX_EBADTXN and that releasing the cursor afterwards succeeds.